Today, when messages go to the journal or the Event Log, their severity is guessed from the message text. A warning or refusal can then be misranked. Each message should carry its severity from where it is raised, so readers can filter problems reliably. The way the service is run also needs simplifying.

Right now write_message takes only text and a length. On the POSIX side, when standard output is the journal, it calls priority_of on the text to guess a Priority, and that guess chooses the "<n>" mark. Guessing from wording is brittle: rewording a message quietly changes its rank. The caller already knows how serious its message is. So I want a Severity (info, warning, error, refusal) in the shared host header, passed through print and write_message. The journal mark then becomes 4 for a warning and 3 for an error or a refusal. Info stays unmarked, and so does any output that is not the journal. The Event Log type should follow the same severity. The priority.h include goes away here, though whether other code still uses it needs a look.

Every caller has to change with this. say_ignored becomes a warning, and print has to take the severity too. The Windows writer probably needs the same mapping. I'm also dropping argc and argv from run_service, since the tool runs without them now. Tests should pin down that the journal prefix depends only on the severity passed in and never on the text, and that nothing is marked when output is not the journal.